Releasing a paired part, resetting the mirrored parameters to their XG defaults, and sending a voice select all live as private steps inside the voice selection class. Any other code that needs to break a pair or restore a part's voice has to go through voice selection, or copy the steps and risk drifting from them. I want these part-level steps usable on their own, with just the synth image and the message sender. Voice selection must keep behaving exactly as it does today: same image bytes, same messages in the same order, same parts reported as changed.

Today `VoiceSelection` owns four pieces of part-level work. `pairedWithNext` decides whether an even part is paired with the next one: from `userVoiceKind` being `kTwoPartVoice`, or from either pair flag on the second part. `releasePair` clears both pair flags on both parts, sets the first part's kind back to `kXgVoice`, and resends the second part's receive channel as its own index. It then resets the part other than the one being selected. The drum part goes to `kBankDrumKit` with `kDrumSetup1Mode`, any other part to bank 0 with `kNormalMode`, with LSB and program zero. It sends the voice select for that part, optionally writes the XG defaults, and records the part in `result.changed`. `writeXgDefaults` writes every `kMirroredParameters` entry's `xgDefault` through `sendPartByte`.

None of this needs more than the image and `XgMessages`. It is private only because it grew inside the class. Other code that has to release a pair or restore defaults would have to duplicate it. I'll move these steps into free functions in a new `midi/part_voice_steps.h` that take `image_` and `messages_` explicitly, and keep thin member wrappers so the rest of the class reads the same.

I'll keep three things in the member rather than the shared step. The QS300 early return is a property of the selection options, not of the image. The `options_.xgDefault` check becomes a plain boolean argument, `defaults && options_.xgDefault`, so the shared function has no options dependency. `result.changed` is also a selection concept. The free release function returns the other part's index, or a negative value when nothing was paired, and the member pushes it only when it's non-negative. `selectXgVoice` calls the defaults step directly with `image_`, `messages_` and the part. `sendVoiceSelect` and `sendPartByte` become one-line forwards. `writeMirrored` still iterates `kMirroredParameters` through `sendPartByte`, so it is unchanged. The header loses the `writeXgDefaults` and `pairedWithNext` declarations.

The new file needs `kMirroredParameters`, the part offsets, `kDrumPartIndex`, `kBankDrumKit` and the two mode constants. I need to check where `kDrumSetup1Mode` and `kNormalMode` are defined now. If they're local to this file, they have to move somewhere both sides can see.

Edge cases should carry over unchanged. An odd part masks down to the even first part. A first part whose neighbour would be at or beyond `kPartCount` is never paired. The "other" part is the partner of whichever part is selected, so choosing the second of a pair resets the first, and vice versa. The order of writes matters to the device: flags and kind in the image first, then the receive-channel message, then part mode, MSB, LSB and program, then the defaults. The voice select sends the caller-supplied LSB and program, not the image values, for those two bytes. The release passes zero for both, matching the zeros it writes.

Tests should pin that behaviour down. For a two-part voice on parts 0/1, selecting an XG voice on part 0 should produce the receive-channel message for part 1, then the voice select for part 1, without the defaults for part 1. `changed` should hold part 1. Selecting on an unpaired part should send nothing and leave `changed` empty. Releasing a pair whose other part is the drum part should give the drum-kit MSB and drum setup mode. With the XG-default option off, no default bytes should be sent. On QS300 nothing should happen at all. A direct test of the free release function should cover its negative return for an unpaired part.